When a regular-expression replace produces a result too long for a text to hold (more than INT_MAX bytes), the result length is currently forced into an int anyway, so the outcome is a wrong or broken buffer rather than a clean failure. Instead, the replace should give back the source unchanged and report the problem the same way other regex failures are reported: a status saying a limit was reached, and a user-facing message saying the replaced result is too long. The next Test or Replace should start clean again.

Right now Replace converts both texts, asks m_regExp.ReplacePieces for the pieces, maps each piece's bounds back to source offsets, and adds up their lengths. Then it passes that sum to GetBufferSetLength through a static_cast to int, with no check. A replacement that expands many matches can push the sum past INT_MAX, and the cast then gives a wrong or negative length. Nothing flags the failure. GetStatus and GetErrorText only pass through what m_regExp says, and the regex engine is not where this fails.

I'll compare the sum against INT_MAX before allocating. If it is too large, I set a driver-level m_tooLong flag and return the source, which matches the header's rule that a failed Replace returns the source unchanged. GetStatus moves out of the header. It returns RegExpStatus::LimitReached while the flag is set and otherwise m_regExp.Status(). GetErrorText returns the message "置換した結果が長すぎます。" in that case. Test and Replace both clear the flag first, so a stale overflow never hides a later result. I'm not trying to push the limit down into the regex object, because the int bound belongs to CString, not to PCRE2. While I'm here, I'm dropping the early return for empty pieces with an empty source. The general path already builds an empty result in that case, so it probably adds nothing.

A test should check three things. An over-long replace gives back the source and reports LimitReached with that message. A following successful Test or Replace reports the engine's status again. An empty source still comes back empty. Building a result over INT_MAX may need a lot of memory, so that test may have to be gated.